Opening a picture file reads the whole file into memory before anything looks at it. A large file that is no picture at all (a video, an archive, something dropped by mistake) is read in full only to be refused as "Unrecognized file format!" or as a GIF a moment later. When a file is too big for the free memory, the failure comes out as a bare out-of-memory error that does not name the file. A file that is not a picture should be refused by its first few bytes. A file that cannot fit in memory should be refused with a message naming it.

Today ReadWholeFile opens the path without blocking and checks with fstat that it is a regular file. It refuses the file if st_size exceeds maxBytes, then allocates a vector of st_size bytes and reads into it. If the read comes up short, the file shrank and the bytes are returned. Otherwise it reads on in 4096-byte pieces, because the file may have grown, and checks maxBytes before each append. ReadPictureFile hands the whole result to DecodePicture, which only then sniffs the format. So the cost of refusing a non-picture is a full read. Both the up-front allocation and the insert in the growth loop can throw std::bad_alloc. That exception escapes without the path, while every other failure here is a PictureError that names the file.

I want a second entry point that reads a fixed number of head bytes first, fewer if the file is shorter, and passes them to a caller-supplied check that throws to refuse. Only after that does it read the rest. ReadWholeFile and this new reader share the opening and the reading of the rest, so I pull those out of ReadWholeFile. One helper opens and validates the file and reports its measured size. Returning the FileHandle from that helper needs a move constructor that leaves the source at -1, because copying is deleted. Another helper reads the rest of the file, given the bytes already read. It grows the vector to the measured size, reads into the gap, returns early if the file shrank, and otherwise keeps reading growth under maxBytes. Both allocation points catch std::bad_alloc and rethrow as a PictureError that names the path and the byte count it wanted. That needs <new>.

I could have left ReadWholeFile alone and had ReadPictureFile open the file twice: once to sniff, once to read. But that reopens a path that may have changed between the two opens, and it duplicates the non-blocking open and the regular-file check. Reading the head and the rest through one descriptor keeps one file and one set of checks. The check goes in as a std::function over a span, so the format rules stay in the picture-reading code. The reader only knows about bytes.

The edge cases are all about the measured size disagreeing with what is actually there. If the file is shorter than the head size, the head read returns fewer bytes and the size is not larger than what was read. The gap step is skipped and the growth loop should find nothing more. If the file grew between fstat and the head read, the head may already exceed the measured size, and again only the growth loop runs. In ReadWholeFile the early size check against maxBytes stays before any allocation. The new reader passes the largest uint64 as its limit, so only memory bounds it. The cast of the size to size_t for resize is the same one the old code made.

Alongside this, the header declares the check type and the new function, and notes that a file too large for free memory is refused by name. The picture code gets a helper that sniffs the head and throws the existing GIF and unrecognized-format refusals. DecodePicture uses that helper too, so both paths refuse with the same messages. ReadPictureFile reads through the new function with a head of four bytes, the most SniffPictureFormat looks at.

Tests should pin down several things. A GIF file and a file of unknown bytes are refused through ReadPictureFile with the same refusal kinds as before. A file shorter than four bytes is still refused, not crashed on. A file that shrinks or grows while being read still comes back whole. ReadWholeFile still enforces maxBytes both at the measured size and during growth. Proving the head-only read probably needs a check callback that throws, with an assertion that nothing past the head was consumed. The out-of-memory message likely needs a lowered memory limit in the test process.